The emulator test command accepts only snapshots. When the user picks a tape image to test, it cannot be read, and the user sees "The snapshot cannot be tested." A tape should be tested as the snapshot it loads to, the same way tapes are now handled when adding to the list and when building. The user should be able to cancel the tape's loading.

At present EmulatorTest::run hands the chosen path to snapshotForTest, and that only calls readSnapshot. A tape file therefore fails to read, and the user gets the "cannot be tested" warning. Other commands are moving to readSource from machine/Source.h, which takes a Kit. It probably uses the kit to load a tape into a snapshot and reads ordinary snapshots as before. So snapshotForTest gains a Kit parameter and calls readSource with &kit. The kit is already passed into run, so nothing further up has to change.

Loading a tape can take a while, so before reading I call loadTapes({snapshot}, &kit, prompts), as addSnapshots and addBatch do. That does the load where the user can cancel it. If it returns false, the test ends quietly with no error warning, because the user chose to stop. For a plain snapshot, loadTapes should probably do nothing and return true, though that still needs a look. A test should show that a tape reaches the emulator launch as a snapshot, that cancelling the load launches nothing and warns nothing, and that .sna and .z80 files behave as before.